The plots misbehave in several ways when no run is active or the log scale is on. With "Log Scale" on, the counts and histogram axes still get linearly spaced ticks that pile up at the low end. On the sweep plot, over narrow ranges, tick labels do not always state their tick's value. On the histogram, the log floor sits three decades under the highest bar, so bars of 10 and 70 look alike, and a negative bar silently disappears. While idle, Reset, Cummulation and Log Scale are not redrawn at once. Saving a sweep with no measured level writes an empty table. All of these should be fixed.

Today setLogScale only flips the axis scale type and leaves the linear ticker in place. On a logarithmic counts or histogram axis the ticks therefore keep linear spacing, and their labels crowd the bottom decade. The sweep plot does use a log ticker, with the "eb" number format. The layout test's cases ask that a label read as "1.25e+03" name a tick of exactly 1250, even within a single decade, so over narrow ranges that stock ticker probably yields labels that misstate their ticks. My plan is one log ticker of our own that keeps powers of ten over wide ranges and labels every tick with its own value. setLogScale will install it when the log scale goes on and a plain QCPAxisTicker when it goes off, and the sweep plot will use it too.

The histogram has its own problem. Its bars stand on a base of 0, which has no place on a log axis, and sanitizing the range drags the floor three decades below the highest bar. I would rather not lean on the sanitizer. I'll compute the log range from the bar heights. The upper end is the power of ten at or above the highest positive bar. The lower end is a power of ten below half the smallest positive bar, and at most upper/100, so the axis spans at least two decades. When no bar is positive, I fall back to the sanitized current range. A negative bar cannot be drawn at all, so the status line gets a suffix after the "Data:" values naming the channel: "the log scale cannot show the negative bar of Channel2". Switching the log scale off must drop that suffix and bring the negative bar back into range.

The idle case matters because, during a run, the next reading replots anyway, so a menu change looks fine. Without a run nothing draws it. Reset, Cummulation and both Log Scale toggles must replot immediately. On the histogram the status line must also show the bars as they now are; with nothing measured yet, that is four zeros in "%e" form. The counts Log Scale must leave the status line untouched. Clearing channel graphs will replot as well, so a new Start also wipes the last run from the plot at once.

For saving, the "no points" row currently expects just the header to be written. I'll move it into a new test, because a sweep without a single row should not become a file at all. The operator gets "Nothing to save: the sweep holds no measured level". No file dialog opens, no warning appears, and the directory stays empty. Two edge cases belong beside it. One is a sweep whose levels all failed and hold NaN. The other is a step that only one channel holds, which yields no complete row.

In the tests, the log tick check reads every label back with toDouble and compares it to its tick within a relative 1e-9. It covers a decades-wide range and a narrow one on both plots, and checks that turning the log scale off restores a linear axis and a non-log ticker. The histogram test drives a fake unit whose bars come out in the ratio 10:70:-10:30. It asserts that the floor lies below the smallest positive bar but above a hundredth of it, that the top reaches the highest bar, and that the exact status text appears.

For the idle test I'll call processEvents before attaching the afterReplot spy, so replots queued earlier are not counted. The test then requires at least one replot and the expected status line.